The shared PostgreSQL ledger lives in whatever schema the connection's search path puts first. On a server whose path searches a schema named after the user ahead of public, the ledger's tables can land in the wrong place. Today the only way to pick a schema is a hand-written search_path option inside the connection string. Admins want to name the ledger's schema in the settings or in an environment variable of its own, defaulting to public. A schema that does not exist should be refused with a clear message.

Right now PostgresLedgerStore takes one QString, the libpq connection string, and keeps it in m_server. The tables go into the connection's current schema, which is normally public. The trouble is that PostgreSQL's default path searches "$user" first, so the schema that gets the tables depends on the role's path. Tests and the benchmark get around this by adding options='-c search_path=…' to the string, and users would have to do the same by hand. ConfiguredLedgerServer also returns only the string, so there is no place to say which schema.

I'll add a small LedgerServer value with three fields: strConnection, strSchema, and a third whose role I'll settle once I write the header. The constructor, the member and OpenPostgresLedgerHistory will take it instead of the bare string. Then configuration, tests and the benchmark can name the schema directly, and nothing has to be spliced into the connection string. The settings default the schema to public. The schema variable is read only together with the server variable, so a server from one source never pairs with a schema from another. The store has to point at that schema itself and not rely on the role's search_path. The header comment should say the tables live in the configured schema.

The tests need to pin down two things. First, with a role path that puts a shadow schema first, nothing is created there and the ledger ends up in its own schema. Second, a schema that doesn't exist fails at Open with 台帳のスキーマ「…」がありません, a message that says the ledger's schema is missing. The test helpers still need a separate probe connection string for their own direct queries.